Several test files each carry their own private copy of the same small helpers. One wires a capture hook into the process-wide logger and turns on debug level. Another lists the keys of a record's fields. A third splits text into lines. The copies have already drifted: some set the level before adding the hook and some after, and the line splitters differ. The log-utilities tests in this file should use shared test-support helpers rather than local duplicates, so that these tests capture and inspect log records the same way as the rest of the suite.

In the anonymous namespace of this test file there are two local helpers. The first, captureGlobalRecords, makes a testing_support::capture_hook, keeps its records pointer, adds the hook to flog::global_logger and then sets the level to debug. The second, keysOf, takes a captured record and collects the key of each flog::field into a vector of strings. The CleanupOldLogFiles and CreateAndAddFileOutputHook fixtures both initialise their records member from captureGlobalRecords. Three assertions check field order with ElementsAre over keysOf(r) or keysOf(failure).

The same capture sequence is repeated almost word for word across the test suite. One file has its own captureGlobalLogger. Other tests write the four lines inline in SetUp, in a forked child, and in a parameterised test. The key-collecting loop also shows up inline in a file-hook test over an exception's fields. That is why it makes sense to pull these into test-support headers instead of keeping per-file copies.

For the capture helper I use one inline captureGlobalLogger in the capture_hook header. It sets debug level first and then adds the hook, which is the order the existing captureGlobalLogger already uses. This file's version adds the hook first, but as far as I can tell the order makes no difference to what gets captured. Nothing is logged between the two calls, so no record can be missed either way. The function still returns the shared records list, so the fixture members keep their declared type and only the initialiser changes.

For keys I want a helper that takes a list of fields rather than a captured record. The other caller works on flog::exception::fields, not on a captured record, so a field-list signature serves both. It goes into a field_lists header. The call sites here then change from keysOf(r) to keysOf(r.fields). I should check that the fields member of captured and the fields member of flog::exception are compatible with whatever container type keysOf accepts. Both are iterated as flog::field today. The rendered helper and anything else in the namespace that is specific to this file stays where it is.

Besides this file, the other copies have to go. That means the local captureGlobalLogger in the output-hook tests, the inline blocks in the console, launch-id and path-setup fixtures, and the forked cleanup child. The duplicated linesOf goes into its own header. The two existing versions differ: one uses getline, the other uses find('\n'). With getline a trailing segment that has no newline still becomes a line, while the find version drops it. I need to make sure the shared version gives the behaviour both callers expect. While I am touching the formatting tests, formatted and the prefix-length constant can move into shared support as well.

There is no new behaviour to pin down, so the existing assertions are the check. The record counts, levels and messages must stay the same. The key lists must stay exactly func, file, lastModified for removals, func, directory for the directory failure, and func, filepath for the file-open failure. Those same tests passing unchanged against the shared helpers is what shows that capturing and key extraction still work as before.